When a driver sets up a next stack location that an IRP does not have, the write lands in the IRP's own memory. The IRP is corrupted before the too-few-locations failure can be reported. IoCallDriver should stop cleanly with NO_MORE_IRP_STACK_LOCATIONS while the IRP is still intact.

Today IoSizeOfIrp sizes an IRP as sizeof(IRP) plus StackSize stack locations, and the locations start right after the IRP. The bottom driver's location is the first one, and the next location is the one below it in memory. So when a driver at the last location calls IoCopyCurrentIrpStackLocationToNext, it writes one location's worth of bytes into the tail of the IRP, where fields such as IoManager live. The check that ends in NO_MORE_IRP_STACK_LOCATIONS runs only afterwards, in IoCallDriver. I could make the copy helpers check bounds, but real drivers write the next location directly, so the write has to go somewhere harmless. I'll reserve one spare location below the first. IoSizeOfIrp counts StackSize + 1, and FirstStackLocation in the IRP code skips the spare. The size is still cast to USHORT, so very large stack sizes need a look. Any other code that finds the locations as sizeof(IRP) plus an offset probably needs the same shift.

SendWithTooFewStackLocations uses three layers and an IRP with two locations. Its layers other than the first should each copy to the next location before calling down, so the overflow write really happens. The test should pin down that the result is still the NO_MORE_IRP_STACK_LOCATIONS stop, not damage to the IRP.